When a large row list is replaced in the file list, the old rows are freed on a bare detached thread that nothing tracks. That work should go through the app's shared, named background runner, so it is accounted for and waitable like other off-thread work.

Today `FileListModel::setRows` swaps in the new rows. When the vector left behind holds more than `kFreeAsideRows` entries, it moves that vector into a lambda on a `std::thread` and detaches it, so the window's thread does not pay for the destructors. A detached thread has no name and no count, and nothing can wait for it. Tests that settle background work, or shutdown, cannot know whether a free is still running. The about box's system-information lookup is moving onto `Background` too, and `Background::busyCount()` is what tests wait on, so this free belongs there as well.

I'll post a labelled task, "free rows", through `Background::post`. The posted callable probably has to be copyable, so I move the rows into a `shared_ptr` and have the task call `clear()`. The last reference may then drop on the worker, which is fine. The `<thread>` include goes. Small vectors still free inline. A test should check that freeing a large set leaves `busyCount()` back at zero afterwards.